A downloaded clip's buffer can only be capped at the fixed largest size it can address, so a caller cannot keep one clip's memory within a smaller budget. When a clip grows too big, the buffer refuses it, but afterwards nobody can tell that this was why the download ended. I want each clip to be given its own byte bound, and the buffer should never grow past it. A clip that outgrows its bound should still be refused whole rather than saved truncated, and the buffer should report afterwards that this is what happened.

Today AVIFileBuffer takes only an initial size, which it clamps to kInitialLimit. It grows in steps of at least growth_ or half the store, and Extend caps the new size at kLimit, the 0x7FFFFFFF a 32-bit count can address. AddDataBlock throws BufferErrorException when write_ plus the chunk would pass kLimit, and it logs an error every time it does. Nothing lets a caller choose a lower ceiling. Once the download has ended, the buffer also keeps no record of why it stopped.

I'll add a bound as a second constructor argument, defaulting to kLimit so existing callers keep their behaviour. The constructor clamps the bound to between 0 and kLimit, so a value below 1 keeps nothing. The first guess for the capacity is cut to the smaller of kInitialLimit and the bound, which matters when a huge initialSize such as INT_MAX meets a small bound. AddDataBlock compares against the bound before deciding to extend, so a chunk that would pass it is refused without growing the store. Extend's last step stops exactly at the bound. I'll keep the refusal as a throw, because that is what ends the download, and add a flag that records the overflow. The flag is written on the download thread and read later from elsewhere, so it should be atomic. Using exchange lets the warning be logged only once. The header comment should say that during growth the old and new stores coexist, so peak memory is the bound plus the previous store.

A table test should pin the following cases: the last step stopping at the bound, a one-byte overshoot, a refusal with the capacity left unchanged, an initial guess cut to the bound, a bound of zero, and INT_MAX initial with a 1 MiB bound. In each case it should check the flag and confirm the stored bytes are intact. Which callers should pass a real bound still needs a look.